The program can launch the schematic application and open its reports in a text editor, but it cannot show its HTML help pages. Users should be able to open a help page in their desktop's default browser, the same way a report opens in the editor.

CLauncher is the interface for starting other programs without waiting on them. It has two pure virtual methods: StartProgram, and OpenTextFile, which hands a text file to the desktop editor and returns whether the request was accepted. Nothing in it opens a page in a browser, so help has no way to reach the user. I am adding a third entry point for HTML pages that reports acceptance the same way. I am also updating the class comment so it names the browser.

I could make it pure virtual like the others. Instead I am giving it a default body that returns false, so a launcher with no desktop can simply not override it and accept nothing. CQtLauncher overrides it by passing the path to QDesktopServices::openUrl as a local-file URL, and it rejects an empty path the way OpenTextFile does. CFakeLauncher records each page in openedPages and returns its configured result. A test should check that a request for help reaches openedPages with the right path, and that a false result is passed back to the caller. Callers still need a look to decide what the user sees when the request is refused.